The classic programmer currently owns the parallel-port wire as well as the classic command logic. That ties newer device operations to a classic-chip host they have no use for. The two should be separate pieces, and the full-chip benchmark should keep measuring the same simulated-hardware run under the new arrangement.

Today `Programmer` is built from a port, a clock and a host, and it lives under engine. It drives the pins itself and also carries the classic erase and write sequence. That is why device-level code such as `ChipOperations` tests and `RunDeviceCommand` has to go through a whole `Programmer` with a classic host just to reach the wire. I am moving the line-level work into a `ParallelPortTransport` that takes only the port and a delay source. The classic logic becomes `ClassicProgrammer`, which sits on top of a transport and a host, with `ProgramRun` moving to classic as well.

In this benchmark the change is mechanical. I build the transport from `target.Port()` and `target.Clock()`, hand it to `ClassicProgrammer`, and leave `ProgramRun` and the outcome and violation check unchanged. The order of construction matters: `lines` has to be declared before `programmer`, because the programmer holds a reference to it. The real-time benchmark, the fuzzer, `DesktopSession` and the tests need the same rewiring. The existing simulator checks should show that the classic runs still complete with no violations.